When a filled-outline plot is written, the status line reports it in segments, as if lines had been drawn. Since an export can now be lines or filled shapes, the run's result should say which kind was asked for, so the report can name shapes and vertices for outline plots.

RunResult already carries separate counts: segments for lines plots, and shapes with vertices for outline plots. It has no record of which kind of plot the run was asked to produce. So StatusTexts::run cannot tell a lines plot with zero segments from an outline plot, and it always builds its "written to" text from segmentsText. I could try to infer the kind from which counter is non-zero, but an empty picture leaves every counter at zero, so that breaks exactly in the nothing-written case.

I'm adding a PlotShape field, shape, defaulting to PlotShape::Lines. Results built without it then read as before. The run has to fill it in from the style it was given. That is probably in ConversionRun, which now receives its style through setStyle, and it still needs a look. A test should pin down that an outline run reports "N shapes (M vertices)" and that a default result still reports segments.